The bridge tests for ZipClass have grown wordy, and they no longer read well next to the rest of the control's suite, which is being tightened at the same time. Comments run over several lines to say what fits in one. Related counts are checked one at a time, so a failure shows only half of the picture. One assertion about where the control core lives has little to do with the bridge. The file should say the same things more briefly, report paired counts together, and check only what the bridge owns. No coverage of loading, binding or text conversion should be lost.

The file opens with a two-line comment that ends on "the code page of the names". The test that follows about names and the code page has its own two-line comment, so the opening one can shrink to a single line about finding, loading and binding the engine and how texts and numbers cross to it. The comment above ArgumentsArriveAsEachCallMethodPlacesThem can also become one line: names go in UTF-8 only to an engine that answers 1 to "utf8names", and other texts go in the code page. The behaviour is already stated by the test body, so the longer comment only repeats it.

In InitRaisesUntilTheEngineIsInPlaceAndEveryLoadIsReleased, os.loads and os.frees are checked separately after the repeated Init(false) calls and again after Init(true). If the first check fails, the message gives me loads but not frees, and the two numbers only make sense together. That matters most after the forced Init, where the point is that the new load happens before the old reference is freed. Comparing std::pair(os.loads, os.frees) with std::pair(3, 2), and then with (4, 3), reports both numbers in one failure. One of the other changed test files uses the same pairing for the bar colours, so the suite stays consistent. The check after Deinit is a single count, so it stays a plain EXPECT_EQ.

The same test ends by comparing the canonical module_directory of the real platform with the test program's directory. That is a fact about how the test binary is linked, not about the bridge loading or releasing the engine. I'm dropping it from here. Whether another test should keep an equivalent check still needs a look. I'm also removing the blank line after the control_on_form block, so the steps of the test run on without a break.

In FileNameBytesOfAnyKindSurviveTheTripThroughUtf16, a loop round-trips two strings through from_code_page and to_code_page: the good UTF-8 string and a string of malformed bytes. The good string is already covered by the two direct assertions below the loop. One maps utf8 to the expected UTF-16 text, and the other maps that text back to utf8, with a lone low surrogate giving the byte 0x80 and an unpaired high surrogate giving "?". So the loop can shrink to one named bad string, checked for an exact round-trip. That string holds the edge cases that matter: a lone Latin-1 byte, an encoded surrogate, an overlong encoding, a code point above U+10FFFF and a truncated sequence. They must still come back byte for byte.

What the tests must still pin down stays the same: the error texts and message boxes in the init test, the load and free counts at each step, no stale address being called after Deinit, and the byte-exact survival of bad names. The fixture header is being shortened in the same pass. Its helpers narrow, with_nuls and engine_file_in keep the same signatures, so this file needs nothing else. Building and running the bridge tests should confirm that.